The test harness's in-memory call log grows without limit. A test that sorts a long list through the comparison exit logs one call per comparison and can exhaust memory. The log should keep only a bounded number of the most recent calls, in order.

Today each call that CallScope::run completes while logging is on gets appended to State::log, which is a std::vector that is only emptied by the clear function. The log holds passwords, so it cannot spill to disk. Every Qv3ExitCompareStrings invocation during a big sort therefore adds an entry, and memory climbs with the number of comparisons. I'll cap the log at a fixed size declared next to CallLog in the header. Once the log passes the cap, the oldest entry is dropped, so the log behaves as a sliding window that keeps the latest calls. A deque makes dropping from the front cheap. With a vector, erasing the front would shift every element on every call.

CallLog still returns a std::vector, so callers don't change. It now builds the vector from the deque's range. CallsTo, ClearCallLog and any other code that touches state().log probably need a look to confirm they work with a deque. Iterating and clear() do work, but anything that relies on contiguous storage would not. The trim check sits inside the same g_logging branch, right after the push, so the size never stays above the cap. A test should make more calls than the cap and then check two things: the log's size equals exactly the cap, and the last entry is the newest call. That shows the old entries, not the new ones, are the ones dropped.